Asking for a page below 1 of the server list currently fails the read with "查询失败". It should instead return an empty page that still reports the server count. The export test's expected file list also has to match the order the export now produces.

The ServerWhoseDatabaseCannotBeNamedIsSkipped test runs logCharge over several servers. It expects Files() to list the file for the server with the very long id first, ahead of the "7", "a.b" and "x$y" charge files. The console test already expects a page of 0 to answer as success with empty rows and a total of 25. That means the paging path the server list goes through is probably changing. The order in which servers reach the export, and so the order of the files Files() reports, probably shifts with it. I still need to check how Files() orders its result and how the export walks the server list, to be sure the new order follows from the code and is not an accident.

The content of the expectation stays as it is. The same six files appear, and the server whose database cannot be named is still skipped. Only the long-id charge file moves, to sit after "x$y" and before the goods and throw files. I am not loosening the check into an unordered comparison. An exact list still pins down both which files are written and their order, so a later change to paging or sorting will show up here.